Memory checks run on every call of quick operations, such as adding a result to the map cache or growing SLAP amplitudes. Each call builds its description strings with fmt::format even when the request is too small to be looked at. Those strings should only be built when a check actually reads the limits, so that hot paths stop paying for messages they never show.

Today MapCache::add_result calls check_memory with cache_name(group.n()) and a formatted "{} output states" string. Both are built before the call. Inside check_memory, any request below a fixed floor (4 MiB) returns at once, so for the usual small caches the formatting and allocation are pure waste. This path is taken once per added result. The same pattern shows up at the other check_memory callers: SLAP, Source and StrongSimulator.

I'll use a check_memory overload that takes a callable returning the pair of strings. It tests the floor first and only then calls describe(). The floor constant moves to the header so both overloads share the same threshold. I prefer this to an inline size test at each call site, because those would repeat the threshold and could drift from it. The byte count itself is still computed eagerly, which is cheap. It includes the doubling when index.bucket_count() < size. The lambda captures by reference, and that is fine because it runs before the function returns. Above the floor, behaviour should be unchanged: same sizes, same messages. A test should pin that down and also check that describe is never called below the floor.